The planet conjunction/opposition search only works on a calendar span: a year with start and stop months, and a local time zone applied when events are accepted. The sky engine seam needs to ask for a body's conjunctions and oppositions between any two UT instants. It should get back only the events whose instant falls in that window, and it should not have to know about months or time zones.

Today conjunction_table_init sets year, start_month and stop_month. It starts the daily samples two days before the 1st of start_month and ends them one day after the 1st of the month after stop_month. find_conjunctions then relies on accept_conjunction, which takes the time zone, to decide which refined events to keep. Both steps depend on the calendar months, so an arbitrary UT window cannot be expressed. I will split the sizing logic into a helper taking start and end Julian days. The month-based init keeps its behaviour. A window init clears the table, leaving year and months unset, and samples from two days before 0 h UT of the day of from_ut to two days after the day of to_ut.

The window search reuses the minima and the hourly refinement. It still calls accept_conjunction with a zero time zone, only so the event's date and hour get filled in. It then keeps an event when its separation is within CONJUNCTION_LIMIT_DEGREES and its instant lies in [from_ut, to_ut). Tests should check that an event exactly at from_ut is kept and one exactly at to_ut is dropped. They should also check a window starting late in a UT day. The engine's new conjunctions entry and the report's local-hour formatting change alongside this.